Opening a large document starts threads that nothing else manages. The reading ahead runs on a raw thread of its own. For a data text of 1 MiB or more, the archive reader also starts a second thread that inflates the entry ahead of its reader. The reading ahead should instead run as an ordinary task of the application, one that can be stopped and waited for. The archive reader should no longer start a thread of its own.

Today `ZipReader::streamAhead` wraps an `EntryStream` in `EntryStreamAhead`. That class runs a `std::thread` that inflates the entry into a ring of eight 64 KiB blocks under a mutex and a condition variable. Whatever the thread raises is held and rethrown on the reader's side, and `finish()` runs only after the thread is joined. `readAsItComes` picks this path when `declaredSize` is at least `kInflateAheadBytes`, and stops through a `std::atomic<bool>`. The whole reading ahead sits on its own `std::thread` with a future. I am moving the reading ahead onto a task that owns its stop, so a second hidden thread nested inside it would be outside that task's stop and wait. Keeping it would also mean keeping the ring's locking just to overlap inflating with parsing. I am dropping `streamAhead` and `EntryStreamAhead` altogether and reading through `stream()` only, which has the same bytes, failures and end checks.

The stop becomes a `std::stop_token` that is checked before each block is pulled and raises `ReadingStopped`. A default token is not stop-possible, so a plain open gets no wrapper. `PrepareArchiveNames` now has to be called on the main thread before any task opens an archive, so its comment changes to say so. The `<thread>` and `<condition_variable>` includes go too. Tests should pin down three things. A data text above the old threshold reads into the same document. Asking a stop ends the reading at its next block. A damaged entry still fails where `stream()` says it does.